In the lean analysis test that checks which evidence gets compared, one row of the case table spells out `LeanAnalysis::incompatibleText` in full. Every other row uses a short local name for its expected message, so this row is longer and harder to scan than the rest. The goal is a uniform, readable table with no change in what the test checks.

The test `ComparesOnlyReviewedApprovedAndCompatibleEvidence` builds a table of named changes to a `ReviewDocument`, each paired with the text it should produce. Most rows use the local strings `review` and `unreviewed`, which are copied from `LeanAnalysis::reviewEvidenceText` and `LeanAnalysis::unreviewedText`. The "other cues" row instead names `LeanAnalysis::incompatibleText` directly, so it runs past the width of the other rows.

I'll add a local `incompatible` string next to the other two and use it in that row. I'm putting it on its own declaration line, not in the existing `review, unreviewed` declaration, so that line stays short. The copy comes from the same constant and is compared the same way, so the test's behaviour does not change. The other test files getting similar touch-ups shorten overlong lines, one with a local alias and one by dropping the height from its failure messages, so nothing else here depends on this. No new test is needed, because the existing cases already cover the behaviour.